When a job goes to a network printer that is slow to accept the connection, the transfer dialog shows a byte count stuck at zero. The printer does not answer, so the dialog may also show a misleading "not reading" message. A rate that was shown earlier can also stay on screen after the rate drops to nothing. While the connection is being made, the dialog should say that it is connecting to the target, and show no count, rate or hold message. The rate line should clear when no rate is known.

Today `TransferDialog::update` always writes "done / total 字节". It only touches `m_rate` when `rate > 0`, so an old rate text survives once the rate falls to zero. `m_hold` comes from `holdText`, which maps each `TransferHold` other than `None` to a sentence. The network wait hook is being taught to report a new `TransferHold::Connecting` state until the connection stands, with done at 0. The dialog must treat that state differently. It should not print "0 / N", a rate, or the `NotReading` sentence. It should print "正在连接 %1……" with the destination. For that the dialog has to keep the `where` string it is constructed with, in a new `m_where` member that the header also needs. The alternative of adding Connecting text to `holdText` would still leave the count line claiming bytes. So I return early after setting the count label and clearing `m_rate` and `m_hold`. The progress bar still takes its value first, which will be 0 while connecting. `holdText` gets a `Connecting` case that falls into `None`, so the switch stays complete and returns an empty string.

A test should check three things. Connecting shows the connecting text with the address and empty rate and hold labels. A later update with a normal hold replaces it with the count. An update with a rate of 0 after a positive rate clears the rate label.